When a roll that is already packed in one box is scanned at the packing station and added to another box, it is taken silently. The operator is never told, and the first box's printed label still lists it. Removing a roll from the list also clears its box in the database even when the roll actually belongs to a different box. The operator should be asked before a roll moves from its earlier box. The list should show where the roll came from, and the save message should name the rolls that moved. Taking a roll off the list must leave any other box's roll untouched.

Today `addRollToBox` passes the tag, user fields and box number straight to `addXimaFields`. That function rejects a tag already on the list with "这个唛头已经存在", and nothing else. Nobody asks the database whether the roll already carries a bag number. The save then simply rewrites it, so a roll can move out of a box whose label was printed long ago. `removeRollFromBox` calls `BagSql::removeRoll` with only the roll id. That probably clears the roll's box wherever it is, so a roll the operator declined to move, or one that was never saved into this box, loses its real box.

I'll look up the earlier box in `addRollToBox`, using a new `BagSql::rollBox` query on the shown roll. If the result is a different box, I ask "该卷已在箱 %1 中，移到本箱？". A "no" leaves the list as it was. An earlier box equal to the current box number counts as no earlier box, so re-adding a roll to its own box never asks. A database error shows the message and adds nothing. The duplicate check has to happen before this question, or a second scan of a listed roll would prompt pointlessly. So I pull the loop out into `rowOfRoll` and call it from both places. `addXimaFields` still keeps the check, because it is also reached from `addXima`'s comma text.

The earlier box needs to live somewhere until the save. A new last grid column "原箱号" holds it, and the layout file gets the eighth header and width. I note the row index before `addXimaFields` grows the grid, then write the earlier box into `kEarlierBoxColumn` on that row. I considered keeping a separate map keyed by roll. I rejected it because the grid is already the list's single state: deleting a row then drops the note too, with no second structure to keep in step.

For the save message, `movedRollsNote` groups the roll ids by earlier box in a `QMap`, so the order is stable. It lists only rows whose box cell (column 4) is filled, and builds "；卷 %1 已从箱 %2 移到本箱" joined with "、". The save path in this class should append that note after "箱唛保存成功". I still need to check where the success text is set. For removal, `BagSql::removeRoll` gets the current box number, so the update touches only a roll that really sits in this box. Any other roll just leaves the list. The existing catch for a row missing elsewhere already covers a roll that matches no row, but I should confirm that `executeOnRow` raises row-missing in that case and not some other error.

The other pieces are the `BagSql` changes, meaning the new query and the extra parameter, and `QMap` being included here for the note.

A test should cover the following. Set two rolls into one box and pack another. Answering "no" shows the exact question and adds nothing, so the count stays 0/0. Answering "yes" adds the roll, with both box numbers visible on the row. A roll in no box gets added without a dialog. Taking a moved roll off the list before saving leaves its old bag number in the database. The save message names only the roll that actually moved. Finally, deleting a saved roll from the reopened box clears only that box's roll.